Splitting an export at markers gives pieces that do not meet cleanly. Each piece is padded out to whole blocks, so the frames after a marker are repeated at the end of the piece before it. Far into a long project the cut points also drift by several frames. Each piece should hold exactly the frames from its marker to the next one, at the right frame even thousands of seconds in. Exporting a project with no tracks should fail with a clear message and write no file. A format that holds no tags should warn which tags were left out.

Today `exportSegment` hands `from` and `to` to `converter_->startConverterMusic` as floats, and the converter writes whole blocks. For a marker split, a piece from 0 to 3 s therefore rounds up to a block boundary. The next piece starts again at 3 s, so the tail of one piece is heard again at the head of the next. There is a second cause. A float has about 24 bits of mantissa, so a time like 4000.123 s cannot land on its exact frame; at 44100 frames per second the error reaches several frames. Both problems come from passing times rather than frames.

So I'll turn each marker time into a frame index once, in double precision: `llround(seconds * 44100)`. Pieces are then asked for by frame range, from `framePosition(a)` for a length of `framePosition(b) - framePosition(a)`. Each boundary frame is computed from the same marker time by both neighbouring pieces, so the pieces tile the project with no frame repeated or lost. I clamp the length at zero in case two markers round backwards or coincide. This needs a frame-range entry point on the converter, `convertFrameRange`, that writes exactly the requested count and cuts the last block short. That belongs in the converter's shared write loop, not in the exporter. The 44100 rate is fixed here; it probably matches the writer's input rate, but that still needs checking.

I could simply move every export onto frame ranges. But an unsplit export has no neighbour to overlap, and the converter's own time-based path already handles it. So when the whole project is exported, I keep calling `startConverterMusic` from 0 to `endTime` and let its last block stay whole. A flag on `exportSegment` chooses between the two paths.

A project with no tracks currently goes through the normal export and leaves behind a file that no reader opens. I'll check the track count before the cancellation test. When it is zero or less, the outcome fails with an error naming the output folder and saying the project has no tracks. `totalConvertCount_` is set to 0, and no writer is ever opened. This applies both with and without marker splitting.

In `tagFile`, a format the tag writer reports as `unsupported` currently falls through to the generic failure handling built from `result.error`. The audio file itself is fine, so the useful thing to say is which tags were lost. I'll build a comma-separated list of the tags that hold a value, in the tag dialog's order. A string counts only if it is present and non-empty, a number only if it is non-zero, track and disc count if either part is set, and cover counts if an image is present. I add a warning naming the file and its extension with that list, and stay silent if nothing was set.

Tests should pin down the following. In the three-marker project, each split piece's sample count is exactly 3·44100, 3·44100 and 4·44100, while the last piece keeps the same block count. A piece between markers at 4000.123 and 4000.2 s holds exactly `llround(4000.2·44100) − llround(4000.123·44100)` samples. A frame range starting deep in the source begins on its first frame, cuts its third block, and reaches progress 1. A trackless project fails in both modes, with no written paths and no aborted writers.